The viewer window shows only the finished hull, and nothing says where its points came from. A user who wants to repeat an interesting run cannot. The window's help text should name the points file or the generator seed, so the same run can be reproduced.

Today main picks runPointsFile when opts.pointsFile is set and runConsole with the seed otherwise. It returns early on a nonzero status and then hands the toolkit arguments to runViewer. Nothing records the origin of the points for the window. The new step view keeps its data in the global StepView record, which has an optional seed and a pointsFile string. The help text can read the origin from there. main is the one place that knows both the option and the seed, so it should fill them in after a successful run and before the viewer opens.

I set exactly one of the two. For a file run I set the path and leave the seed empty, and for a generated run I set the seed. This way the help never shows a seed that had nothing to do with the points. On failure main still returns before touching StepView. The trace itself is filled by the run drivers through traceHull. Still to check: whether the help text reads these fields correctly in both cases.